When the splicer fails partway, the destination file is already damaged. If the source includes the existing destination, it gets truncated before the refusal. A write that runs out of room leaves a half-written file. An include that names a destination that did not exist yet is refused as "same file" rather than as missing. A failing run should leave an existing destination whole. Include checks should compare against the destination as it was before the run.

Right now `run` opens the destination with `open_writer`, which truncates it at once. Only after that does it call `identify_file` on it again to get `dest_id` for the include checks. So an `include` of the current destination is caught only after its contents are gone. A destination that did not exist before gets created and then identified. A source that includes that name therefore reads as "output is input", not as a missing file. A write failure partway through also leaves a truncated file on disk. I'll write the output to a fresh file and move it over the destination only at the end. Then the destination is identified before anything is opened, a refusal (`output_is_input`) abandons the new file, and the old one is untouched. Buffering the whole output in memory would also work, but it does not scale. Checking the destination earlier alone would still leave partial output after a write failure.

Terminals, FIFOs and devices such as `/dev/full` cannot be replaced, so they still get written directly. For other failures, what came before the failing line is still kept. Read errors should also count as failures, not as end of file.

The test should pin down four things. An include of an existing destination leaves it exactly as it was. An include of a destination that did not exist reports the open failure and keeps the preceding text. The size-limited write leaves no file behind. `/dev/full` still reports a write failure.